On large or high-density screens the start-text measurement goes wrong. The measuring child allocates a canvas as big as the window's screen times its device pixel ratio, and at the screen sizes and ratios we accept that can be far more memory than the child may have. Then the allocation fails and no measurement comes back. Even when it succeeds, touching that fresh memory probably falls inside the text's timed window, so the text gets blamed for memory setup. The measurement should work on every screen we accept and time only the text's paint.

Today runMeasuringMode sizes the canvas as QSize(widest, tallest) * ratio. The header checks only bound that by MaxScreenSide, 16384, and MaxRatio, 8. At the extreme that is an image far beyond the 1 GiB AddressSpaceBytes limit, so canvas.isNull() is true and the child returns 1. Below that, a very large canvas still fits, but its pages are probably first touched during the paint. That cost lands in the WorkCpuLimitMs and WallLimitMs budget that is meant for the text alone.

I can't shrink the accepted screens, since real windows report them. Instead I cap the canvas at 8192 pixels per side with boundedTo. The label paints its whole text whatever part of it is visible, so clipping the target doesn't make the paint cheaper. An 8K canvas costs the paint as much as a bigger one would. Capping is per dimension, so a tall, narrow screen keeps its narrow width. I still set the device pixel ratio on the clamped image, so the label lays out in the same logical units. To take first-touch cost out of the timing, I fill the canvas white before writing ReadyLine. That makes its memory the child's own before the clock starts, the way a real window's surface already is. At 8192 squared and 4 bytes per pixel the child now needs under 400 MB, so I update the address-space comment; the limit itself stays at 1 << 30.

A test should send the largest accepted screen and ratio and confirm that the child reaches ready and reports a measurement rather than failing.